Today the main window reads and writes its header fields and its to-do list through one settings store that the whole program shares. A test cannot give a window a store of its own. The window should take its store from outside, and when none is given it should fall back to one of its own on the usual settings file.

Form1 now calls free functions such as readStoredDeadline, saveCompletedBy and storeListText. These work on a store the whole program shares. Test helpers reach that same store through programSettings().flush() before they look at the INI file. So the window's store is fixed, and a test cannot replace it. I will add a SettingsStore pointer to Form1Services, with a default of null like the other services. If the caller passes none, the constructor makes its own store on settingsFilePath() with mainWindowSettingLimits(). A unique_ptr member owns that store, and the window keeps a non-owning pointer to it.

Every read and save in Form_Load, storeList, storeChangedList and the Change handlers then takes *m_services.settings. The store pointer has to be set before Form_Load runs. Test helpers can no longer flush the shared store. Instead they fold every write into the file by flushing a fresh store on the same path. Tests should check that a value typed into a header field shows up in the INI file while the window is still open.